The layout of the sestine page looks uneven. The grid with its scroll bar and the right-hand column start at slightly different heights than the neighbouring controls suggest. The printout frame has a fixed height that does not end where the grid ends. The "Crescente" option looks cramped beside "Ruote". The Stampa and Copia image buttons sit high in the frame with empty space below them. I want the grid, the scroll bar and the right column to share a top edge. The printout frame should end level with the grid, whatever the row count, and the options and buttons should be evenly spaced.

Today the constructor of PaginaSestine places grid3_ and vscroll3_ at a top of 480 twips, with height (kRigheSestine + 1) * kAltezzaRigaSestine + 45. The "ORDINE ESTRATTI" caption also sits at 480, with the Pannello_Ordine frame below it at 810. The Frame_Stampa group box starts at 1500 and has a hard-coded height of 3540. That 3540 is the heart of the problem. The grid's height comes from the row constants, but the frame's height does not, so the two bottoms only meet by chance. If the row count or row height changes, they drift apart.

I'm moving the whole top band up from 480 to 450: the grid, its scroll bar and the caption, with the panel following to 780 so the caption-to-panel gap stays 330. I'm also deriving the frame's height instead of guessing it. I'll compute the grid's bottom edge once as a local constant. It uses the same expression the grid uses, 450 plus the rows-plus-header height plus 45. The frame's height is then that bottom minus its own top of 1500. I could have worked out the present bottom by hand and typed a new literal. That would repeat the mistake the old 3540 made. Tying the frame to the same row constants keeps the two edges together if the grid is ever resized. One edge case remains. If the grid were ever shorter than 1500 twips plus some margin, the frame's height would collapse or go negative. With the current constants that probably does not happen, but it is worth a look.

Inside the panel, the two radio buttons currently split the width as 240–1320 and 1320–2520. "Crescente" is the longer label, so I'm giving it more room. "Ruote" moves to start at 180 with width 1020, ending at 1200. "Crescente" starts at 1200 with width 1320, so it still ends at 2520, inside the 2580-wide panel. The buttons stay adjacent and don't overlap.

In the print frame, the Stampa and Copia animations and their captions all move down by 450 twips: Stampa from 1800 to 2250, Copia from 1875 to 2325, and both captions from 2640 to 3090. The relative offsets between each image and its caption stay the same. I'm also cleaning up the Copia x expression. The old 1290 + (1245 - 1245) / 2 is just the constant 1290, so I'm writing it as 1245 directly, 45 twips further left. Its caption moves to the same x. Copia and its caption then end at 2490, leaving a margin inside the 2580-wide frame similar to Stampa's 150 on the left. Whether 450 is exactly the right drop depends on what label4_ and the range controls above occupy. I believe it clears them, but I need to check them on screen against the new frame height.

The extraction page is getting a similar rework, with the grid moved and the controls beneath it derived from the grid's position. So the two pages should end up following the same approach: positions computed from the grid rather than scattered literals. Nothing else in this file needs to change. The signal connections and the Aggiorna and CambiaVista wiring stay as they are.

For testing, a widget-level check should construct the page and assert that Frame_Stampa's bottom in pixels equals the bottom of grid3_, allowing for twips-to-pixel rounding. It should also check that VScroll3 shares the grid's top, and that the two radio buttons don't intersect. A further check should confirm that the Animazione_Copia_0 geometry stays within the frame. Those four properties are what this layout work is for, and they'd catch a regression if the row constants change later.